The Power Curves window only prints the power as a text chart of asterisks. There is no drawn graph, so the curve is hard to read at a glance and cannot be pasted into a document. I want a real chart of the same run next to the table: power in percent against the true mean, with the critical value marked, the test's level at the starting mean shown, and the inputs named underneath. Copy Graph should copy it. Extreme inputs, such as means near the limits of a double or tiny standard errors, must still produce a chart that lays out sensibly.

Today ComputePowerCurve scales the distance from the mean to the critical value so it never overflows and computes the ratio d / SE from it. It then walks the rows from the starting mean toward and past the critical value. The result holds only the rows. The power at the starting mean itself is never kept, but it is exactly the level of the one-sided test, pnorm(-|mean - critical| / SE). It is UpperArea of the ratio already in hand. So I set res.Alpha there, before the row loop, and nothing has to be recomputed.

For the graph I want a function that turns the inputs and result into a TChart, as plain data. The window, the clipboard and the tests then all draw from one source. The form test can compare its view's chart with a freshly built one, series by series. The alternative is to have the form assemble series from the printed table, but that would tie the picture to text formatting and give me nothing to test without a widget.

The chart's contents follow from what the reader needs. The left axis is fixed at 0 to 100, titled "Power (%)", because power is a proportion and an automatic axis would make a flat curve look steep. The line starts at the starting mean with 100·Alpha, then one point per row, which gives 16 points for the defaults. The critical value is a full-height dash-dotted line labelled with its value, since that is where the power crosses 50 %. A dashed level line and a tag carry alpha. The foot repeats the inputs as the report writes them, with FormatReal at the chosen decimals (clamped to 0..9) and thousands grouping. Interval appears only when it is positive. Alpha itself has to use significant digits through FormatGeneral: at four decimals, 0.00135 would read as 0.0013, and pnorm(-20) would read as zero.

Edge cases: when the means fall (mean 5, critical 3), alpha is still pnorm(-2). Starting exactly at the critical value gives 0.5. Empty rows should give a titled chart with no series rather than a crash. The hostile inputs the row computation already survives, such as ±1.7e308 spans, an SE of 1e308 or 1e-300, and an interval of 1e-300, now have to survive layout too. That means finite x limits with XMin < XMax, finite bottom ticks and a positive plot width. The foot with every input can be wider than a narrow chart, so the chart layout probably needs to wrap foot lines at blanks, between items where it can, instead of cutting them. That is worth a look in the layout code and its tests.

Beyond this file, the form needs a chart view placed right of the report, a Copy Graph action, and a refusal that leaves the last chart standing. Its minimum-width rule now concerns only what the table needs. The analysis summary should stop calling the output only a text chart.

The tests here should pin down several things. Alpha should match R's pnorm for the five cases, to a relative 1e-14. The default chart needs its title and both foot lines verbatim, including the UTF-8 alpha. It also needs the fixed axis and titles, the line's first, second and last points (0, 0.4 and 6), the critical line at 3 with its label, and the single tag's text and height. A typed run should show the grouped foot with Interval. Finally, the hostile cases should be laid out with a fixed-width metrics class so the finiteness checks do not depend on fonts.